The package API returns results that carry failures: writing a whole package, each step of the part-by-part writer, the final step that moves the package into place, and reading. None of them warns when a caller drops the result. A failed write or read can therefore go unnoticed: code keeps going as if the package existed, and the error message is lost. The compiler should flag every place that discards one of these results or a produced string. That way forgotten error handling shows up at build time, not as a missing or incomplete package later.

Today the package header declares `write_application_package`, `read_application_package`, the static `PackageWriter::create`, and the writer's member functions `write_bindings`, `write_profile`, `write_profile_tiles`, `write_memory_tiles` and `PackageWriter::commit`. All of them return a `PackageResult`, and none is marked `[[nodiscard]]`. The inline helpers `to_string` and `debug_string` for `PackageError` only build and return a string, so calling them and ignoring the result does nothing at all. Nothing in these signatures stops a caller from writing a bare `writer.write_profile(...)` statement and losing the error.

The root of the problem is that `PackageResult` is a value that the caller has to inspect, and nothing forces that. One fix would be to mark the result type itself `[[nodiscard]]` so every function returning it is covered. I prefer to annotate each declaration. That keeps the intent visible at each API entry point and matches the same treatment in the neighbouring headers: `decode`, `to_string(ProfileStepKind)`, `profile_metadata`, and the text helpers `encode_numbers` and `decode_numbers`. It also does not depend on how `PackageResult` is defined. I mark the pure string producers too, because discarding their output is always a mistake. The void `append_numbers` in the text header stays unmarked, since it has nothing to return.

Inside `PackageWriter`, the private template `guarded` gets the attribute as well, so the public methods that wrap their work in it cannot drop its outcome by accident. Finishing a package has to store the parts that were never written as empty. I am pulling that into its own private member, `write_missing_parts`, which returns a `PackageResult<void>` and is also `[[nodiscard]]`. The finishing step can then fail early when filling in a missing part fails, instead of ignoring it. The exact handling inside the finishing step still needs a look in the implementation when I move that logic over.

Edge cases are mostly about callers rather than behaviour. Anything that calls these functions only for their side effect and deliberately ignores the outcome will now warn. Where warnings are errors, the build will break. I need to go through the sources, tools and tests that use the writer and reader. Each ignored result should either be checked properly or, where ignoring it is truly intended, wrapped in an explicit cast to void. Test code that calls `commit()` or a `write_*` method without an assertion is the most likely place for this. Constructors, the move operations and the destructor are not marked and are unaffected. The attribute does not change any runtime behaviour, on-disk format or error text.

The other places that change have to match the implementation file. The out-of-line definitions need the new private helper defined and the finishing step rewritten to call it and propagate its failure. The signatures otherwise stay the same apart from the attribute and reformatting, so the definitions should not need new parameters.

For tests, the attribute itself is a compile-time property. The useful check is that the project builds cleanly with its warning flags once callers are fixed. On the runtime side, I want a test that creates a writer, writes only some parts and then finishes. It should confirm that the package reads back with the unwritten parts empty, which pins the behaviour of the extracted helper. A second test should confirm that a failure while finishing still reaches the caller and leaves the path as it was, as the comment on `write_application_package` promises.